Loading a parameter file can hang forever when the path names a FIFO with no writer, and devices are not refused either. Only regular files should be accepted, with a one-line reason for anything else. The header comments should also say that loading does not validate values.

Today loadParameterFile stats the path only to turn a directory away. Everything else goes through the ScopedFile path/mode constructor, which calls fopen. On a FIFO with no writer, that open blocks for ever, and a character device may do anything on read. I'll decide by file type instead: a regular file passes, and a directory, device or FIFO is refused with "is a directory/device/FIFO, not a parameter file", any other type with "is not a regular file, not a parameter file". The first stat alone leaves a window. The path could become a FIFO between the stat and the open. So on POSIX I'll open with O_NONBLOCK, fstat the descriptor, and only then fdopen it. If fdopen fails I keep errno across the close, so the "cannot open" reason still reports the real error. Windows keeps plain fopen.

That opening helper hands back a FILE*, so ScopedFile needs an explicit constructor that takes ownership of an already opened file, nullptr included. Keeping it explicit stops a stray FILE* from converting implicitly. The header comment for loadParameterFile should name the refused kinds and say that values go unchecked here: callers must run firstFieldOutOfRange before sending. Tests should cover a FIFO with no writer (refused without hanging), a directory, /dev/null, and a short regular file. Each should leave *out untouched.